Where the chart looks (view direction and rotation) is still set on the Observer, while zoom and pan already live on the chart's projection. Aiming and turning the view should belong to the projection as well, so that one object holds the whole view and the observer stands only for a place on Earth.

In DrawFramesAtFixedViews I call observer.SetViewDirection and observer.RotateClockwise, yet zoom already goes through view.GetProjection(). Now that view direction and rotation sit on the Projection, these calls must go to view.GetProjection() as well. The fuzzer, the stylus tests, MainWindow::Perform, ApplyRotation and AimFromSensors are moving the same way, and GoToConstellation now takes the projection. Keeping a forwarding method on Observer would be possible, but it would leave two owners of the view, so I change the callers instead. observer.SetLocation stays where it is, because location still belongs to the observer. Call order matters: setting the location still comes before the view direction, and I should check that SetLocation no longer resets or touches the aim.

The frames drawn here should stay the same: the same azimuth and altitude pairs, two clockwise turns, and the same zoom steps. The stylus test already compares rotation and direction through the projection. Frame captures at these fixed views should pin down that nothing moves.